A batch run picks its output from whether stdout is a terminal: an in-place table on a terminal, JSON lines otherwise. It ignores the chosen output format. Piped text output should be readable rows, and JSON should be printed only when JSON is requested, in the shared output schema.

Right now RunBatchCommand builds TBatchTable with a single flag, isatty(fileno(out)) == 1. When that flag is true the table is redrawn live. When it is false the table prints one JSON line per ended sensor, built with QJsonObject and capitalised keys. Because of this, options.Format has no say: a user who wants text into a file or pipe gets JSON, and a user who wants JSON on a terminal gets the live table. I'm replacing the bool with a three-way TBatchView. The rule is: if PrintsJson(options.Format) then JsonLines, else if stdout is a tty then Live, else Rows. That means including output_format.h here.

In TBatchTable, Rows prints the heading once and then one row per report with Ended set. That row reuses the live table's row text through RowOf and DrawLine, so the two text views cannot drift apart. JsonLines moves to TOutputRecord with snake_case keys. serial_number is null when empty. A named "end" field is added, falling back to "failed" when the value is out of range. Tests should pin the view choice for each format and tty combination, the Rows heading, and that unfinished reports print nothing.